The pay period entry only reports a problem when the user commits, and then it names just the first bad field. While typing, the form should mark every field that is currently wrong: a from, to or pay date that is not a date, an end before the start, a pay date outside 2025 or before the end, and a missing starting check number when checks are generated. The starting check number should also step up and down by one without going below zero or past six digits.

Today the only check on a pay period entry is ValidatePayPeriod. It stops at the first rule that fails and throws an EFieldException carrying that rule's message and field name. That suits the moment of acceptance, but it cannot drive live highlighting: one exception names one field, and the rules are ordered. I want a separate pure function that returns one flag per field. The dialog can then colour all of them at once. Throwing and catching on every keystroke would also be awkward.

The flags follow the validation's rules but judge each field on its own. From is wrong only if it does not parse with ParseMDY. To is wrong if it does not parse, or if both dates parse and to is strictly earlier than from. An equal start and end stays unmarked, and an invalid from does not also mark to. The pay date is wrong if it does not parse, is not in 2025, or comes before a valid to date. The starting check number is marked only when generateChk is set and StartCheckNumberOf yields 0. So blank or garbage text counts as missing, and it is never flagged without the generator.

For stepping, I reuse StartCheckNumberOf to read the text and clamp the result between 0 and 999999. The upper bound is the larger of 999999 and the current value, so an oversized existing number is not cut down on a step. Tests should pin down several cases: every faulty field marked together, equal from and to left clean, a 2026 pay date marked, and the check number flag following generateChk. For stepping: 0 stepping down stays 0, empty or "abc" text, "-5" stepping up gives "0", and 999999 stays at 999999. The dialog still needs wiring to both functions.